For `koravel-cli hd`/`ht`, getting only the top-K ranking today means building the whole report of every hybrid. With many lines that report no longer fits in memory or in a spreadsheet. Add a `--no-report` mode that finds the same K best hybrids without the report, with the same ties and order. It writes them to `--ranking` or to an XLSX whose only sheet is Ordenação. Combinations that make no sense without a report should be rejected with clear usage errors.

Right now `readExportOptions` builds the ranking options only when `--top` or `--ranking` is given. Without `--ranking` or `--xlsx` it fails with "--top pede --ranking ARQUIVO ou --xlsx ARQUIVO". I'll let `--no-report` trigger the same block and put the right flag name in that message, so `--no-report --top 3` alone reports "--no-report pede…". `parseOptions` also has to refuse `--no-report` together with `--output`, `--clean` or `--csv`. Each of those acts on the report, so each gets its own "--no-report não combina com X" message, and I'll check them before setting `options.noReport`. Help and usage text need the new flag too.

On the workbook side, `CandidateWorkbook` gains a `withCandidates` switch so the Ordenação sheet can stand alone. The existing limit of 1048575 hybrids per Candidatos sheet no longer applies, so it has to be replaced. `checkRankingSheet` counts what the ranking sheet actually holds: the K kept, a blank row, the frequency titles, and a row per line. In the CLI test I'll pin this with `--top 1048574` on 2000 lines, expecting "A folha Ordenação comporta no máximo 1048576 linhas. Use um --top menor." The usage table gets the four new error rows. The golden test should show that the ranking CSV from `--no-report` matches the report path byte for byte. The lone sheet should also equal the old sheet2 once its `tabSelected` attribute is stripped.